The spatial analyzer can score equirectangular (360°) video by rendering named viewports such as Front, Back, Left, Right, Up and Down. No test yet checks that this path gives correct scores. I want coverage of two things. First, identical test and reference views, including a stereo pair in the four-input mode, must score a perfect 5 at every viewport for the left, right and combined tables. Second, a degradation placed only behind the viewer must change the score only when the Back viewport is among the chosen locations. Without these checks, a mistake in viewport placement or projection would not be caught.

The test file already has fixture helpers: textured frames, readers, settings, an analyzer builder, blocky degradation, StereoViews::shifted and zelmScores. What it lacks is anything that switches the readers and the settings to Projection::equirectangular and looks at per-viewport behaviour. I also need to make the readers' videoAttributes carry the projection, since the analyzer probably checks that they agree with the settings.

The first test uses mov_x4 with a left view and a shifted right view. Each eye is compared with itself, so each viewport should score 5. The tables only expose a per-frame average over locations. Because no location can score above 5, an average of exactly 5 over equirectangularViewportLocations() means every viewport scored 5. That is enough, and I do not need per-location access. I check all three tables over the three frames.

For the second test I use a 720×360 frame, which is 2 pixels per degree. Blocky damage covers columns up to 80 and from 640, which is within 40° of the back at the frame's edges. It covers rows 120 to 240, which is within 30° of the equator. The region conditions use x+8 and y+8 so that whole 8-pixel blocks stay inside. I score three location sets. Front alone must give 5. Front, Left, Right, Up and Down must also give 5. That holds only if the Left and Right fields of view stop short of 140° from front, which probably depends on their half-width staying under 50°, so I will check the viewport definitions. Front plus Back must fall below 4.9 on every frame. The scoring lambda returns a value, so inside it I use EXPECT_TRUE rather than ASSERT_TRUE.

The rendering encoder also needs work. Viewport parameters probably reach the fragment stage as small inline data. So I add setFragmentBytes next to setVertexBytes, with separate vertex and fragment byte stores. I cap inline bytes at kMaxInlineBytes, 256, rather than 4 KiB per binding, which keeps the encoder small now that there are two stores. Both setters share one copy helper. I still need to confirm that every caller of setVertexBytes stays within 256 bytes.